The benchmark for the costliest audio block while retiming a playing clip covers the note-input quantisation switched on through its setter and through a restored host state. It does not cover it being switched on from the window's snapping toggle, which keyboards, strips and menus use. A slow block on that path would go unmeasured. The benchmark should measure the toggle path as well.

costliestBlockRetimePlayingClip runs one setup per row and then provokes a retime by row. It is registered with DenseRange (0, 5). Row 4 restores a quantised state through setStateInformation. Row 5 switches the quantisation on 8 blocks after a press, while the slot still copies its clip in portions. The fallthrough branch edits a key map entry. Nothing drives the change through toggleSnapping, which the window's keyboards, strips and menus go through. That path may do different work on the message side before the audio thread sees the change, so I want it measured on its own.

I'm adding row 6 as a branch that calls s.p.toggleSnapping(), placed before the fallthrough so it isn't treated as an edit. DenseRange needs to grow to 6, and the header comment needs to describe row 6. I am assuming the quantisation starts off in this setup, so that one toggle turns it on rather than off. I should check how the setup initialises snapping. The run should report the costliest block through the same report call as the other rows, so the toggle path can be compared directly with the setter path.